The LineBlocks test for writes handed over for later fakes the lines that background work owes standard error. It installs a console-barrier callback that writes hand-made strings. That no longer matches how the program works: owed diagnostics now come from jobs on a worker pool that the file table knows about. The test should use a real pool attached to the file table, with jobs that owe diagnostics. It should check that their lines come out in the real diagnostic format, at the right places and in the right number, and the same whatever the core count.

Today the test gives the file table a console barrier. The callback swaps out a vector of strings and writes each one to UNIT_STDERR with a plain "(A)" layout. The test pushes "owed from before the first blocks" before the first batch of block writes and "owed from after them" after it. It then checks that the first string opens standard error, that the second appears somewhere, and that exactly nine "zelk: " diagnostics appear for the nine numbers too wide for their field. That only proves the file table calls a hook at some point. The column worker now runs its batches on the shared worker pool, and the diagnostic lines of its misfits reach standard error through the file table the pool is attached to, so the hook no longer covers that path.

I want the test to drive the real path. I'll build a WorkerPool from the same CoresCalls, build the Files after it, and call attachWorkers(&pool). Declaring the pool first means it outlives the file table that points at it. In place of the strings, I'll add two small PoolJob subclasses, before and after. Their run pushes a single place, 0, into the owed vector, and only for part 0. That way each job owes exactly one line however many parts the pool splits it into. Place 0 lies before wherever the main thread stands, so settle should count both. pool.add(before) and pool.add(after) go where the strings were pushed, so the ordering the test is about stays the same.

The assertions have to change with the output. The owed lines are now ordinary diagnostics, so the "zelk: " count rises from 9 to 11. I'll count the two owed ones by a marker, "unit -1", which the owed diagnostic apparently carries because it belongs to no unit; that is worth confirming against how Files formats it. Standard error must begin with "zelk: error (63)", and the first "unit -1" must fall before the first "\r\n". Together those pin the first owed line as the very first thing written, ahead of every width diagnostic. The existing check that the run for each core count gives the same output, w[1] equal to w[0], stays as it is.

The core count matters most here. With one processor threadsFor gives no threads, so the pool runs each job in line on the main thread. With more, the jobs run on worker threads and their owed places are gathered later. Both must produce the same bytes, and the equality check between the runs covers exactly that. The part-0 guard keeps the count at two even when the pool has several parts.

Beyond this file, the console-barrier setter on Files is probably gone or unused now, so other callers of setConsoleBarrier still need a look. The test also needs the worker-pool header included.